At start the main window is empty until the network answers. When the network or the service is down, the app has nothing to show. The main streams' last pages should be kept on this computer, so a signed-in start shows them right away, at the reader's place.

Today startSignedIn shows and raises the window, then asks the keyring for the token through StoredToken::load, and nothing loads before the token is known. No page outlives a quit, so the first stream waits on the network. A kept store of posts fixes that. I create it here, in the signed-in start and not in the constructor, because only a signed-in account has posts worth keeping, and the header says the store stays null until then. It is built with PostStore::defaultPath() and StoreDatabase::defaultSizeCap, owned by the delegate. Opening it while the keyring is asked overlaps the two waits.

The store then goes to both m_streams and m_presenter. The loader shows stored pages and saves new ones. The presenter saves the reading place at quit. For this, the presenter has to be kept in a member and no longer made anonymously. I also need a look at whether startSignedIn can run twice, for example after signing out and back in. If it can, a second store would be made on the same files. revokeCredentials erases the store, or removes its files when none was made. A test should check that a signed-in start shows the stored page before the token arrives, and that revoking leaves no files.